After sending each control frame, the link engine flushes the serial port's output queue. If a frame is still waiting to go out at that moment, it is dropped. Because the engine already records those values as sent, the frame is never sent again, and the controller silently misses a change such as the beeper state.

We want every written control frame to reach the controller. The line should still be settled before the next exchange, but only for a bounded time, so that a stalled port cannot hang the link. The test fake must behave like a real buffered port so that tests can catch frames being lost this way.

Today LinkEngine::paceAndSend calls discardOutput and then discardInput after a frame. On a real termios port, discardOutput is tcflush(TCOFLUSH), which throws away anything the UART hasn't clocked out yet. The frame's values are already in PrevControl, so a dropped frame is lost for good. The test fake hides this completely: its write records the bytes into writes and fires onWrite at once. Its discardOutput does nothing beyond the open check, so no test could ever see a frame vanish.

I'm adding drainOutput to the serial port interface and using it in paceAndSend in place of discardOutput. I'm not using tcdrain, because on a stalled line it could block forever. The termios port will instead poll TIOCOUTQ for at most the time 40 bytes take at the open baud rate. Anything still queued after that stays queued and goes out later rather than being dropped. discardOutput stays in the interface, but its comment will restrict it to a freshly opened port, never after a write.

The fake has to model an output buffer for tests to mean anything. write will only queue into m_tx. A transmit step moves the queue into writes and calls onWrite as each write leaves, so scripted replies arrive as the line sends rather than at write time. Transmission happens on the next port operation (bytesWaiting, readAll, discardInput), on drainOutput, on close, or when a test calls transmit directly. discardOutput moves pending writes into a new dropped list, so a test can assert that list stays empty.

Tests relying on immediate onWrite callbacks may shift timing and need a look. The termios test should write several frames with a drain and an input discard after each, then check that the controller receives every byte in order. It should also check that drainOutput on a closed port throws SerialError.